Two faults show in the warning pages. First, some characters in the server's warning texts come out as blank gaps, so "将升至37℃以上" reads "将升至37  以上". This affects units such as ℃ and ℉, full-width punctuation, pinyin letters with tone marks, and a few other symbols, in both the toast and the card. Every character should be visible. Second, when do-not-disturb holds back a put-off reminder, it only returns at the next reminder delay. It should return as soon as the quiet hours end or the user changes the settings, so that a warning is not hidden longer than the user asked.

Today `w_alarm_may_remind(id)` in the index page gives a plain yes or no, the same answer as whether the warning may pop up now. That is enough to hold a reminder back, but it gives the native side no idea when to ask again. The native side can only wait out another reminder delay, which can be an hour. I want the rule to say more. It answers true when the reminder may come now. It answers a number, the milliseconds until the quiet hours that hold it end, when the clock alone will free it. It answers false when only a change of the settings can, because "all" is on or the level is below the minimum. The native side can then wait the given time, or wait for a settings change from the page or the tray.

The existing table in `doNotDisturbDecidesPopUps_data` gets a second expectation column for this, kept as a QVariant so one column carries true, false or a number. A JavaScript number arrives as a double, so the hours helper builds `double(h) * 3600 * 1000`.

The edge cases follow the existing rows. With the night window 22:00 to 07:00, 23:00 gives 8 hours. 22:00 is inside the window because the start is included, so it gives 9 hours. 07:00 is outside because the end is excluded, so the answer is true. Red at 02:00 passes, so it is true. The wrap over midnight needs its own counterpart, so I add a window within one day, 12:00 to 14:00, where 13:00 gives 1 hour. "All" during quiet hours must answer false, not the time until the window ends, because the end of the window does not lift "all". Below the minimum level the answer is also false. Equal start and end means no quiet hours, and an unreadable mode falls back to the defaults. The native side that waits and wakes, and the tray entry that follows the page, are tested elsewhere. Here I only pin what the page's rule reports.

The missing glyphs are a different fault. The characters exist in the text, but the font the pages fall back to for CJK probably maps them to empty glyphs, so nothing errors and the text content is correct. The fix probably lies in the font choice of the toast and card pages, and that still needs a look. A text comparison would not catch the fault, so the test has to compare pixels.

I render the same warning twice on the same page: once with "升至37" followed by the character, and once without it. I count the pixels that differ and require at least 4. A small helper puts the warning text into `emergencyCache`, sets `AID` and calls `w_alarm_new()`, then renders. After the second render I check that the `text` element holds exactly "升至37". That proves the page really redrew, so a zero difference cannot come from a stale page. The sizes of the two images must match, or the pixel loop means nothing.

The data covers both `alarmUrl` and `cardUrl` for each character. The list includes ℃, °, the full-width comma, full stop, parenthesis, colon and exclamation mark, ℉, ǎ, ǚ, Ⅴ, ∼, and 高 as a control that must always pass. Each case also checks that the page logged no script errors.